Pressing Enter on a very long paste in a drill's answer box is slow. The answer is corrected in steps (composed, blanks collapsed, trimmed, first letter capitalised), and the box is updated after each one. The learner should still see the corrections, but Enter should stay quick on megabyte pastes.

Today tidyAnswerBox writes the composed, blank-collapsed text back into Text2. Then, when the answer opens a sentence, GapDrillWindow::checkAnswer writes the trimmed text back. capitalCheck then writes the capitalised text a third time, and beeps and warns if the letter was small. Every change of the box's text costs a new layout of the whole line, so a long paste pays that cost several times per Enter.

I will make the tidy step return the corrected string from Text2 without touching the box. Each window then trims and capitalises that string locally, using capitaliseAt's wasSmall result. It writes the box once with setAnswerBoxText, and only then shows the capitals warning, now a separate warnAboutCapitals. I keep that order so the learner sees the correction behind the message, and so isRightAnswer still judges Text2's final text. When the trimmed text is empty, the box still gets it before returning, with nothing judged. Every window that called tidyAnswerBox or capitalCheck needs the same rewrite. The probe should pin the "Enter on a 1 MB paste" time and the 10 MB to 1 MB ratio. It should also check that the shown text and the warning are unchanged.